When a connect from the server details window fails, the user sees only "Could not connect to database / Please check server details". It does not say why, and it does not point to the log, so a wrong port cannot be told apart from a refused login. During a slow connect the window also does not say which host and port it is trying, and OK and CANCEL still look clickable. The failure message should carry the server's own reason, without internal names, and say where it was logged. While waiting, the window should name its target and show its buttons disabled. When the message appears, the window should be ready again with the focus on OK.

Today CmdOK_Click sets the window busy, calls ModPublic::MakeConnection and clears busy once it returns. On failure MakeConnection shows one fixed two-line message, and the tests pin exactly that text in several places: okStoresAndConnects, the paste test, aliveAndDeafWhileConnecting and the connection tests. The actual cause, such as a MySQL 2002 error for a closed port, reaches only the log file. While the window is busy the buttons keep their enabled look even though the window swallows a second OK, CANCEL or a close. Nothing on the form says what it is waiting for.

I will keep the two fixed lines and add two more: the reason as the log records it, stripped of internal source names like kConnectionSource, and "Logged in <path>." The tests then should not compare whole strings, because the reason depends on the client library. A shared helper, connectFailureReason, returns the third line only when the message has exactly this four-line shape, with the log path matching. Some tests then check that the reason starts with, or contains, what it expects; others check only that the message has this shape. For a closed port on 127.0.0.1 that is "MySQL 2002 (HY000): Can't connect to server on '127.0.0.1' (". A small logPath() helper replaces the repeated GenLogger.log path.

The message box is modal and is raised inside MakeConnection, before CmdOK_Click gets control back. Re-enabling after the return would leave the window disabled behind the message. So MakeConnection takes a callback that runs just before it tells the user. In that callback the window hides the connecting label and calls showReady. The test checks this from m_app->onMessage: the label is hidden, both buttons are enabled, and QApplication::focusWidget() is CmdOK. A disabled button gives up its focus, so the test no longer presses Alt+O. It backtabs twice onto OK and presses Space. That proves the focus really returns instead of just never having left. The query window gets the same treatment, and busyWhileRunning samples that OK, CANCEL and Exit are disabled while a SLEEP runs and are all enabled with the focus on OK when the message appears.

The connecting strip is a QLabel named "Connecting", placed in the space left of the buttons. It is hidden until OK is pressed and set to plain text, so a pasted server name is never read as markup. The text comes from a static FrmServer::connectingText, which makes it testable without a real connect. Its edge cases are these. A bare IPv6 address gets brackets, but an already bracketed one does not get a second pair. An empty port shows 3306. The exact host localhost, in any case, with no port, reads "the local socket", because the connection goes to the socket there. A long name is elided in the middle. The room for the name is the label width minus the prefix, brackets and suffix, clamped at zero, so both ends and the port survive.

The connectingText test covers each of these and checks that the label stays clear of OK and that the elided text fits within its width. In aliveAndDeafWhileConnecting, the first busy tick records the label text and whether either button is enabled. The test then expects "Connecting to 127.0.0.1:<port>…", no enabled button, a ready window at the message, and OK focused afterwards.

I also add messageBoxLook. It drives App::showMessage and grabs the modal box. It then pins the box's font family to that of TxtServer, its point size to 8.25, an Information icon, a single OK button without an icon, a background in the form's Base colour and the button face #c8d5e8. With that test in place, the longer message still appears in the windows' own look.